The G.726 test fixtures built by MakeG72x come out different from run to run, because sox adds dither when it synthesizes the 16-bit WAV. The generated audio should be byte-for-byte reproducible, so that tests comparing decoded output stay stable and failures can be reproduced.

MakeG72x asks sox to synthesize a mono 8 kHz 16-bit WAV from a signal description. It then has ffmpeg encode that WAV to G.726 at the requested kbps into an .au file, and it returns an empty string if either command fails. Sox applies dither by default when it reduces to a lower bit depth. Dither is random noise, so the WAV samples probably differ slightly each time. That would make the encoded .au, and any checksum or exact comparison made downstream, nondeterministic.

The simplest fix is to pass sox's -D flag, which turns off automatic dithering, in the synth command. Seeding the random generator or comparing outputs loosely would each be more work. The ffmpeg step and the error handling stay as they are. Any other helpers in the project that build fixtures with sox could have the same problem and still need a look. A test should check that two runs of MakeG72x with the same arguments give identical .au bytes.